The command-line renderer always writes JPEG and WebP results at one fixed quality. It also drops the motif photo's EXIF, XMP and IPTC, so the capture date, camera and author are lost. Users want a choice of quality from 1 to 100 with a sensible default. They want the motif's metadata carried into the framed result by default, with a switch to leave it out.

RenderOptions is the struct the option parser fills for each framing run. Today it has nothing for output quality and nothing for metadata. The JPEG writer has its own private constant of 92, and saving takes only a path and a picture. I am adding two fields. The first is an int quality that defaults to kDefaultQuality. The encoder header now exposes that constant, so this header includes encoder.h instead of repeating 92. The second is a bool stripMetadata that defaults to false, because keeping the photo's facts is the less surprising behaviour. I use a negative flag rather than a "keep" flag so that the default needs no option at all.

The parser has to turn down a quality value that is out of range or not a whole number, and the help text has to name the default. When FrameOne saves, it fills SaveOptions. It passes the motif's metadata only when stripMetadata is off. Reading the motif probably has to ask for its metadata as well, otherwise there is nothing to pass along. Tests should check that 0, 101 and 50.5 are refused, that 1 and 100 are accepted, and that a JPEG written without the flag still has the motif's EXIF. I am also fixing the spacing of the jobs comment on the way through.